When a statement fails in the pipeline, the error text we keep is the client library's whole message. That includes detail, hint and context, which can quote the statement's values or run to pages of PL/pgSQL. Reasons should carry only the server's primary message plus its SQLSTATE. The full client message should remain as the fallback when the server sent no fields, for example when the connection failed.

In runPipeline, both error sites currently build result.error from pgErrorText(PQresultErrorMessage(answer)). The first is the prepare loop, where a non-COMMAND_OK answer sets the error. The second is the first failing execute result. PQresultErrorMessage is libpq's fully formatted message, so DETAIL, HINT and CONTEXT lines all end up in the reason. Those lines can echo row values or long function backtraces. I'll add a helper next to pgErrorText that reads PG_DIAG_MESSAGE_PRIMARY, trims it and appends " (SQLSTATE xxxxx)" when a state exists. If the primary field is missing or empty, it falls back to the whole client message, which covers failures where the server sent nothing. I want one helper at both call sites rather than building the string inline, so the prepare path and the execute path agree.

The execute path still stores sqlState separately. It also still falls back to PQresStatus when the text ends up empty, which can happen if the client message was empty too, or if the primary message was only whitespace and no SQLSTATE came with it. The header needs the declaration next to pgErrorText. Tests should pin down three cases. A constraint violation's reason holds the primary message and SQLSTATE but no DETAIL. A failure with no SQLSTATE yields bare text. A connection failure still yields libpq's full message.